SampleArena has two near-identical loops that walk the per-page user counts, find runs of consecutive pages in a given state, and hand each run's address and length to a page-release call. One runs when released pages are discarded, the other when pages already given back are discarded for real. Because the page-rounding and run-finding arithmetic is copied, a fix to one can easily miss the other. I want that walk to exist once, shared by both paths, with the address ranges, page marking and lazy-versus-immediate behaviour left exactly as they are now.

Today `discard_released_pages` and `discard_given_back_pages` each round `base_` down to a page boundary with `page_`, take `n = users_.size()`, and scan forward. When they hit a page whose count matches the target, they extend `end` while the count still matches, then pass `first + p * page_` and `(end - p) * page_` on. The first looks for count 0 and overwrites each page in the run with `kDiscarded` while extending. It then calls `free_pages_lazily` when `lazy_` is set, or `discard_pages` otherwise and sets `discarded_`. The second looks for `kDiscarded`, leaves the counts alone, and always calls `discard_pages` and sets `discarded_`. Only the target value, the mark written back and the action differ.

I'll move the walk into one private member template. It takes the count to match, the value to write into matched pages, and a callable that receives the address and byte length of each run. The first caller passes 0 and `kDiscarded`, with a lambda that picks lazy or immediate release from `lazy_`. The second passes `kDiscarded` for both. Writing `kDiscarded` over `kDiscarded` changes nothing, so one helper can serve both without a "don't mark" flag. A template with a forwarded callable keeps the lambda inlinable, where a `std::function` might not be. It only needs declaring in the class, since both callers are in this file after its definition. The bounds stay as they are: the inner loop still stops at `end < n`, and `p` jumps to `end` so no page is visited twice.

Behaviour should not change, so a test should pin down the calls themselves. After `discard_released_pages`, every page that had count 0 reads `kDiscarded`, and one call is made per maximal run of them. That call goes to `free_pages_lazily` for a lazy arena and to `discard_pages` with `discarded_` set otherwise, with the same addresses and lengths as before. After `discard_given_back_pages`, the counts are unchanged and the same `kDiscarded` runs reach `discard_pages`. Runs at the very start and very end of `users_` are the cases worth covering.